The address pane test that removes a contact while the view is scrolled still goes through the old contact-deletion entry point. The contact services have moved to address-oriented naming, and the test should use that API so it keeps compiling and exercises the path the pane really uses.

The test checks that deleting Ann keeps the focus on "Zz 050" and keeps the top row on "Zz 040". Today it deletes through DeleteContact, passing an empty first argument and the id from pane().contactAt(rowOf("Ann")). That deletion call is being replaced by the address-side operation, DeleteAddress, declared in address/AddressDeletion.h. In a related test, ListContacts also loses its locale argument. I keep the same arguments and only change the call's name. I include the header at the top so the test does not rely on something else pulling it in.

The test's point does not change. Removing a row above the viewport should not shift the focused contact or the top visible name. After the deletion, the QTRY wait for Ann to drop out of listedNames still needs to pass within 1000 ms. Any other callers of DeleteContact probably need the same update, and I still need to check for them.